The fused bilinear row drivers only work on tightly packed images, and their size is capped at 16-bit width and height. They cannot demosaic into or out of buffers whose rows are padded. The row drivers should take a source row stride and a destination row stride, and sizes that are not capped at 16 bits. Callers can then run the bilinear method over views of any layout. The existing equivalence test has to keep comparing the fused drivers against the four-pass drivers.

Right now BilinearRows8 and BilinearRows16 take a uint16_t width and height. FusedRows works out the row pitch itself as width times sample bytes for the source, and width times step times sample bytes for the output. So it assumes packed rows. The drivers are changing to take srcStride and dstStride as ptrdiff_t, plus a size_t width and height, and to step rows by those strides. The test's shared run lambda no longer fits both driver families. BilinearDemosaic8 and BilinearDemosaic16 probably still use the old packed signature, so the lambda can't pass the same arguments to both.

I'll call each family directly. For the fused drivers I pass the packed strides: ptrdiff_t(w * bytes) for the mosaic and ptrdiff_t(w * step * bytes) for the output. The four-pass drivers keep their uint16_t casts. With packed strides the fused output should match the old layout byte for byte. The test still asserts that the fused and four-pass payloads are equal and that the guards stay intact. That pins down that stepping by stride reproduces the old packed addressing, including the red/blue swap offsets. A later test could cover padded strides directly.